Preset message boxes (replace the preset, delete the preset, and the save and delete failure notices) open as separate windows that stay on screen after the host closes the plugin editor. A user can still answer them later, even after reopening the editor. The boxes should belong to the editor and disappear the moment it closes, and a late answer must change nothing. While a question is open, the panel behind it should ignore the mouse, so a second question or a randomizer run cannot start. The box should have the keyboard: Escape cancels and Return confirms.

Today the panel shows its boxes through juce::NativeMessageBox. The replace and delete questions use showOkCancelBox with a ModalCallbackFunction that captures a SafePanel, and the save failure uses showMessageBoxAsync with no owner at all. The file's header comment states the design: a box is a window of its own that outlives the editor, so each callback holds the panel weakly and does nothing once it is gone. The tests ReplaceQuestionAnsweredAfterTheEditorWasReopenedWritesNothing and AnswerAfterTheEditorWasReopenedTouchesNothing pin down that a late answer is harmless. They also accept that the box is still there to be answered.

The weak reference keeps the data safe, but it leaves a stray window after the editor closes, and it cannot stop clicks on the panel behind a question. Keeping native boxes and guarding more callbacks would leave both problems. I'd rather the panel own its boxes. It keeps a juce::OwnedArray<juce::AlertWindow> member, messageBoxes, and a showMessageBox helper that takes the icon, title, message, whether there is a Cancel button, and an optional answer callback. The answer is 1 for OK and 0 for Cancel or for a box taken away. The destructor clears messageBoxes and resets fileChooser early, while the host is still deleting the editor, so nothing of ours is left to handle afterwards. Because a box can no longer outlive the panel, the callbacks can capture this directly instead of a SafePanel.

While any box is open the panel ignores the mouse. A private closeMessageBox removes one box, ignores a box that is already gone, and gives the mouse back to the panel once no box is left. bringMessageBoxesToFront raises the boxes, newest on top with the keyboard focus, so Escape and Return reach the box rather than the host. savePresetTo reports a failure through panel.showMessageBox, and the delete path moves over the same way.

One edge case needs care: the delete failure notice opens from inside the delete question's own answer. So a box closes while its callback runs, and a new box is added during that same step. That is why closeMessageBox has to tolerate a box that is already gone. Several boxes may be open at once, and the mouse block must last until the last one closes.

The two old reopen tests have to go, because the question pointer they hold would now dangle after closeEditor. In their place comes a parameterized PanelBox test over the four kinds: delete question, replace question, save failure and delete failure. The save failure is forced by saving under a plain file named blocker. For each kind, exactly one box is open; closing the editor leaves none, immediately and without pumping. A fresh editor then shows none, the preset folder's files and Old.qxp are unchanged, the preset name is unchanged, the browser still points at the doomed preset, and its timer is not running.

A keyboard test loops over Escape and then Return. For each key it waits for the question to take focus, sends the key through the peer, and waits for the box to go. Escape must leave the preset in place and Return must delete it, and afterwards the trash must hold exactly Doomed.qxp. A mouse test clicks delete and randomize while the question is open and expects still one box and unchanged settings XML. After Cancel, a randomize click must change the knob values, which is why the test needs <vector>.